Configuring an SSD1309 (or SSD1306-family) OLED has two error-handling gaps. When the reset pin cannot be resolved, the error reports only "invalid reset pin" and drops the reason it was rejected. When an SPI display is configured without a dc line, nothing reports that this 3-wire mode is unsupported. Both should fail with clear, controller-named messages that explain the cause.

Today a reset line that does not exist, such as "GPIO98" on an I2C display, is refused with just `invalid reset pin "GPIO98"`, so the reason from the GPIO lookup is lost. I want the reset-pin error to wrap that underlying error, giving `invalid reset pin "GPIO98": invalid GPIO pin "GPIO98": not found`. It must still be refused before the bus is opened, so the board's traffic record stays empty. Separately, an SPI block with an empty DC has no data/command line, so the port would run 3-wire. Sending commands that way would be wrong. I want the first command to fail with "ssd1309: 3-wire SPI mode is not yet implemented", prefixed with the controller name like the width error.

This looks tied to moving the drivers onto a connection object. The probe now hands `newDev` a `std::make_unique<oled::I2C>(*bus, 0x3C)` plus options, where before it passed a shared I2CDev and two extra arguments. So the 3-wire refusal probably belongs in the SPI connection type, and the constructors' callers need checking. The test adds an SPI port 0/0, clears DC and expects that exact message.